When a recording is recovered from a leftover journal with the command-line tool, the samples the station link marked stale are lost, so the recovered record treats every sample as real. The recovered record should keep these marks the same way the program keeps them when it saves a record normally: beside the record file. The tool should also report how many stale samples it marked. When no sample is stale, it should leave no stale-marks file next to the output. That includes an old one left from an earlier file with the same name, because its marks would belong to other samples.

Today the journal stores a header entry, sample entries and dots entries. A sample's stale flag is not written, so a journal that is recovered comes back with every sample taken as real. I am giving each stale sample a mark entry of kind 'R' that carries the sample's u32 index and is written right after that sample. Readers that do not know the kind skip it, as they skip any unknown kind, so older readers still see the sample as real. Putting the flag into the sample payload instead would change kSamplePayload and break older journals. A separate entry avoids that. When decoding, a mark is accepted only if its payload is exactly 4 bytes and its index is below the count of samples already read. Anything else ends the reading as a torn journal.

The recover path in the tool still needs work. Once it has rebuilt the record, it has to write the stale marks beside the output file the same way the program's own save does. I expect that goes through the StaleSamples helpers, with sidecarPath for the location. It should also say on stderr how many stale samples it marked. When there are none, it must delete any sidecar already sitting at that path rather than leave it, because that sidecar belongs to some other file's samples. The in-app save-as after journal recovery needs the same check: the mark has to survive the journal and end up in a sidecar.

In the export test I mark samples 7, 8 and 39 of a 40-sample recording. I check that the message contains "3 stale samples marked in", that StaleSamples::apply on the output reports Applied, and that every sample's flag matches the original. Then I recover a journal with no marks onto a path where I have planted a leftover sidecar. The test checks that nothing mentioning stale is printed on stderr and that the sidecar is gone afterwards.